Every frame command goes through one central table. It decides whether the command has a handler and whether it is available right now, and then runs it. Labels, status tips and key bindings live in a separate table that has to stay in step with it. Adding or changing a record command means editing several places that can quietly disagree. The search and browse modes are also passed around as bare numbers 1 to 4, and the panel and the searches must read them the same way. Each command should carry its own text, keys, availability and action, and the modes should have names.

Today `FrameCommands::hasHandler` first looks in `m_extraHandlers`. Otherwise it decides by command id from whether `m_panel`, `m_records`, `m_entry` and `m_pickLists` are set. `execute` gates on that and on `CommandAvailability::isAvailable`, runs an extra handler if there is one, and otherwise switches over the ids into `runSearch`, `ownedVehicles`, `step`, `newCustomer`, `newVehicle`, `record`, `deleteShown` or `editPickListUnderLock`. Texts and tips come from a third place. `isAvailable` is one large switch that also knows, through `holdsRecord`, which commands a query-mode panel must refuse. Three lists keyed by the same ids have to agree, and nothing checks that they do.

The frame is moving to commands that their owners register, each with its text, tips, keys and enabled rule. That makes the routing in this file redundant, so I am deleting `hasHandler` and `execute` outright rather than keeping them as a fallback. Keeping both paths would let a key reach a handler whose availability is judged somewhere else. `FrameCommands` keeps only the operations. The record-command wiring, probably a dedicated wiring unit, calls those operations and states when each is enabled. It can use the narrower questions `CommandAvailability` keeps: whether the panel holds a record and whether a slip or ledger window is open. The Delete button now uses `alone()`. I still need to confirm that every former `execute` case, including the pick-list edits and anything in `m_extraHandlers`, gets registered somewhere.

The second half replaces the literal modes with `FrameState::CustomerCodeOrder`, `CustomerReadingOrder`, `VehicleCodeOrder` and `PlateNumberOrder`. In `runSearch` I assign `newMode` before the order check and reuse it there, so the number appears once per case. I am keeping the odd rule that the vehicle-code search compares against `m_state.mode`, while the other three compare against `previousSearchMode`. That behaviour is deliberate and already commented, so it stays. `newMode` starts at `FrameState::Nothing` instead of 0. Every branch either returns early or sets it, so that value is never used.

In `SetSearchOrder` the sort table is indexed by `mode - FrameState::CustomerCodeOrder`, and a comment says the rows run from that mode on. I bind the row by reference so both columns read clearly. The `isSearchMode` guard still bounds the index. This only matches the old `mode - 1` if the four search modes are consecutive and start at 1. Since the frame, `records::PanelMode` and the search navigator exchange these values as plain ints, I want compile-time checks in the bridge that the three sets of constants agree.

`step` becomes a switch. Both customer orders step the customer and both vehicle orders step the vehicle. Any other mode, such as `Nothing` or the new-record modes, does nothing, as the old if/else chain did. In `deleteShown`, deleting a vehicle still drops back to customer-code order. The mode is set first and then passed to `SetSearchOrder` and `SetModeText`, so the three calls cannot drift apart.

Tests should check several things. Each search reorders only when its comparison mode differs, and the vehicle search looks at the current mode. `step` routes to customer or vehicle stepping by mode and ignores the others. A successful vehicle delete leaves customer-code order selected with matching panel text. On the registry side, a disabled command must not run. Record commands must stay refused while the panel shows a query, which is the rule `holdsRecord` used to enforce.